Pages that ask the client for a face capture from the camera get nothing back, because the program offers no such service. The camera's face capture should be reachable from the page's window functions, like the identity-card service and the live update.

Today the program's services hold the cookie feed, Office documents, local data, large upload, live update and the rest, and Services() hands these to the bridge. Nothing in it covers face capture, so that request has no owner. I want the program's services to own an HvFaceCapture member alongside m_largeUpload and m_liveUpdate and to pass it in Services() as faceCapture. Its constructor takes the boxes, the libraries and the path of VkFaceCapture.so in the program folder. Because the services build that path themselves, the bridge platform probably no longer needs the program folder, and I drop it from the HvBridgePlatform built in the client assembly. Any other place that builds HvBridgePlatform also needs a look.

I could have let the bridge load the library on its own, since it already got the folder. But the header says this file is where the page's services live, so face capture belongs here, and the header comment should list it. A test should check that Services() carries a faceCapture that points at this member. It should also check the library path built from the program folder, for example that a folder with a trailing separator gives a correct path to VkFaceCapture.so.